The service's "state" request on the control channel reports only the current state name and how many changes led there. It cannot tell whether a state was entered repeatedly. The answer should also give, per state, how many times the agent entered it, in order of first entry. That lets the history be checked whatever the log level.

Today the "state" handler in SvcMain takes _current_state_mutex and returns "state <name> <count>", using NotInited when the name is empty. SetState bumps _state_changes under the same lock, so only a total survives. To report entries per state, I keep a small ordered list of name/count pairs and update it in SetState, right where _state_changes is incremented. I use a vector with find_if rather than a map so the answer keeps first-entry order, and Initializing comes first. The set of states is small, so a linear search costs nothing. The handler then appends " name:count" for each pair while still holding the lock, so the list stays consistent with the name and total.

The service test's regex has to grow. It should require "Initializing:1" directly after the total, then zero or more further name:count pairs with positive counts. The existing check that "state now" gives error 87 stays. Counts never start at zero, since an entry is only created on an actual entry.